The installer does not reliably put the help pages in place. Today they are copied from a folder on disk. When that folder is missing, or a page cannot be written, the run still reports success and the help is absent or stale. I want every install to lay out the ZOZUV1 help pages that ship with the program, replacing older copies on a rerun. If that cannot be done, the run should fail with a clear message.

Right now InstallProgramFolder calls InstallHelpFolder(home), which reads pages from a source directory. If that directory does not exist it returns an empty list, and nothing reports it. A page that cannot be opened is skipped with `continue`, and a failed write is simply left out of the written list. A page whose bytes match the existing file is skipped. So the installer can print "Installation complete" with no help folder at all, which is probably what users hit when the pages were not beside the installer. I want the pages to come from the installer's own resources under `:/help/ZOZUV1`, copied into `<home>/ZOZUV1` after InstallProgramFolder succeeds. Any mkpath or copy failure should print to err and make main return 1. I'm dropping InstallHelpFolder and its call from the layout code rather than patching it, because its quiet-skip behaviour is the problem.

There are two edge cases. QFile::copy refuses to overwrite an existing file, so each target is removed first. Files copied out of resources are probably read-only, so I set owner read/write plus group/other read to keep later reruns and edits working. Pages left in the folder that the resources no longer hold stay where they are. Because help pages no longer go into r.made, the summary message reflects only the other install steps. The resource file must actually list the pages, and the layout header's declaration of InstallHelpFolder needs a look.

A test should cover three cases. A fresh install creates every resource page, and each is owner-writable. A rerun over an edited page restores the shipped copy. An unwritable target yields exit code 1 and a "cannot write" or "cannot make" message.